The xlsx export does not say which fields of a frame the reading was unsure about. The CSV and JSON exports and the archive table are gaining a "doubtful fields" column for this. The spreadsheet export should carry the same column, in the same place, when that option is on. It should be filled per frame wherever a frame record is at hand and left blank otherwise. Without it, a spreadsheet of frames is silently less informative than the other formats, and users cannot tell shaky values from solid ones.

Today XlsxWriter::WriteHeader puts the time, station and source columns where they apply, then the line column, then copies and disputed for merged archives. AddRow mirrors that order. It writes the origin's line or skips the cell with ++column, then the archive cells when `archived` is non-null. AddRow only receives a FrameRecord pointer when lead_.archive is set. So for a plain origin export there is no record to take confidence from, even though Add(const FrameRecord&) has one.

I'll put the doubtful column right after the line column and before copies and disputed. That matches the order CsvWriter::ArchiveHeader and OriginHeader use and keeps the formats aligned. It is gated on lead_.doubtful. Reusing `archived` for the mask would drop the cell for non-archive record exports. I'd rather pass the record as an extra `frame` argument, always set from Add(const FrameRecord&) and nullptr from the line-based Add. When the frame is absent the cell is skipped, so later columns don't shift. The text comes from DoubtfulFields::Text(DoubtfulFields::Mask(frame->confidence)), the same mask the CSV and JSON writers compute. That should give matching field lists, e.g. "3 7", or empty.

Edge cases: a frame with no doubtful fields should give an empty cell with the column still present. A line-based Add with the option on should leave the cell blank. Tests should pin the header position with and without archive/merged. They should also check the cell text against the CSV output for the same frame and confirm that copies and disputed still line up after the new column. Whether lead_.doubtful gets set by the caller still needs a look.